Zooming the floor plan with the mouse wheel does not reliably keep the point under the cursor in place. Depending on where the pointer last moved, the plan drifts away from the spot being looked at, so the user has to pan back after every notch. The wheel should zoom around the exact point under the cursor. The middle-button pan and Ctrl+0 "fit the floor" should keep working, and a middle-button drag must not draw a slab. All three interactions need automated tests so this navigation does not regress unnoticed.

Right now PavimentoView sets the transformation anchor to AnchorUnderMouse, and wheelEvent just calls scale(factor, factor). It relies on the anchor to hold the cursor point fixed, and the comment there says exactly that. wheelEvent computes a new zoom, returns early if it falls below 0.01 or above 50.0, clears fitted_, scales, and accepts the event. The weak point is that AnchorUnderMouse does not use the wheel event's own position. QGraphicsView probably anchors on the last mouse-move it tracked and only when the viewport is under the mouse. Otherwise it behaves more like a view-centre anchor. So if the pointer was never moved over the view, or the wheel arrives without a preceding move, the zoom goes around the wrong point. A synthetic wheel event in a test hits exactly this case.

I don't want to work around that with extra move events. I would rather take the anchor from the event itself. I'll switch the view to NoAnchor. Before scaling I map event->position() to the scene, then scale, then see where that scene point has landed in viewport coordinates and shift both scroll bars by the difference. This is independent of hover state. One caveat is that the scroll values are integers, so I round with qRound and accept sub-pixel error. Another is that scroll bars clamp at their range, so near the scene edge the point can't be held exactly. Switching to NoAnchor also affects every other transform change in the view, so zoomTo and the fit-to-floor path need a look to confirm they centre explicitly rather than leaning on the old anchor.

The test starts from a known state. It resizes the window and calls zoomTo(0.5) around a plan point, then draws one slab. It sends a real QWheelEvent of one notch to the viewport at the position of plan point (3, 1). It checks that m11 becomes 0.6 and that mapping the cursor back gives (3, 1) within 0.03.

It then does a middle-button press, move and release of 60 pixels. It expects the plan under the cursor to shift by about one unit and the slab count to stay at one, so panning never draws. Finally Ctrl+0 must leave the visible scene rect covering floorRect inset by one on each side.